The tray icon is a single program-wide object, reached through a global accessor that lazily creates it as a child of the application and keeps it for the life of the process. Tests share it, so a tray wired to one test's window carries over into the next. The icon should belong to the main window's lasting program parts, alongside the options dialog and help. Tests should then build their own icon and dispose of it. That makes each test start from a fresh tray and makes the icon's lifetime clear.

Today the tray test's init builds a fresh QMainWindow and calls installTray(trayIcon(), *window). trayIcon() returns a function-local static TrayIcon created with qApp as its parent. Every test function in the file therefore drives the same object. cleanup calls remove(), resets the seams and destroys the window, so the icon keeps pointing at a main window that has already been destroyed. It also keeps whatever menu state earlier tests left behind. The shell's installShell does the same thing with the global. The cause is that the tray has no owner except the process.

I'm removing the global accessor and its declaration. The program gets its tray from the window's ProgramParts via parts.tray(), in the same way it gets the options dialog and help. In the tests I don't want to stand up a whole ProgramParts just to reach an icon. Each test class should own its TrayIcon. The X11 tray test and the options dialog test can hold one by value. This test holds a std::unique_ptr instead, because init creates the icon, which gives each test function a brand new one. A small tray() helper returning a reference keeps the test bodies nearly unchanged: every trayIcon() call becomes tray().

Ordering in cleanup matters. I call remove() first, while the window still exists, then clear the seams. Then I reset the icon before the window, so the tray is never left holding a pointer to a dead main window. The "deleting twice is harmless" check stays as it is.

The menu tests should keep pinning down the same behaviour against the per-test icon. The menu from menu() carries an mPopRestore action with the text "&Restore". prepareMenu() shows that action only while the window is minimised or hidden, and an existing systray menu is reused rather than replaced. The no-tray test should still show that add, modify and remove do nothing harmful and that minimising keeps the window visible. Other callers of the old accessor in the application code probably still need a look, along with the main window test that now stubs the process ender.